Run descriptions can only say the present thread is on or off. A run that converts on a second thread only for the frames where it measures that to be faster gets recorded as one or the other, which is wrong. Results files, the first line and the renderer field should name that third case distinctly, and still say "on" and "off" as before.

Right now DesktopInfo carries present_thread as a bool. The SDL desktop_info sets it from presents_in_background() when the path is "window surface" and builds a presenter string by appending " + present thread". The GDI version always reports false. RunDescription copies the bool, prints "on"/"off" for the fact and appends the suffix in description_line. A bool can't express "chosen per frame", so I'll make it a three-way enum: off, always, where_faster. The SDL side maps its own off/on/chosen onto that. I'm dropping the stored presenter string and deriving it in one function, presenter_text, so the first line and the JSON "renderer" field can't drift apart. While I'm editing the struct, the three loose screen ints become a ScreenMetrics, and describe_run reads width, height and bits_per_pixel out of it.

The fact text needs care. "on" and "off" have to keep their spelling for existing results files, and the new state reads "where faster". The switches fall through to "off" and to the bare path. The test should loop over all three values and check that the presenter text, the " | … | data " part of the first line, the JSON "renderer" and "present_thread" fields, and the CSV row all agree. The sample and other fixtures that set the bool need updating.